The check for whether blending can be left off, given the vertex colours, fixed-function stages, pixel shader and blend states, lives inside the GL device. It can only be exercised through a full device. I want that decision testable on its own against a broad shared table of source-alpha cases, with identical results to today.

ScanVertices walks each vertex's diffuse colour at the declaration's offset, stepping by stride and reading with memcpy so unaligned data is fine. It ANDs every value to decide "all white" and ANDs the alpha bytes to decide "all alpha 255". There are early outs. With shortcuts off, both traits are false. A negative offset, meaning no diffuse colour, counts as white and opaque because the fixed-function default is white. The kNoColorBytes case gives false for both. Because the device-private VertexTraits struct and these loops sit inside GlDevice, I cannot test them apart from it.

I'll move the traits type and the scan into a device-independent unit, next to the blend and alpha-one rules. The device keeps VertexTraits as an alias so its members stay unchanged. ScanVertices keeps only what is device state: the shortcuts_ flag and the declaration's kNoColorBytes check. The no-diffuse default has to move into the shared scan, so a negative offset must still yield white and opaque there. With the negative-offset return gone, the kNoColorBytes check now runs first, so I need to confirm that constant's sign and make sure the order changes nothing.

The pixel-shader alpha-one check also leaves the compile path, so callers that decode a shader once can analyse it and translate it from the same decoded stream. The device test then iterates the shared case table and checks two things. Frames must match pixel for pixel with and without shortcuts. The unblended-draw count must show the shortcut taken only where it is allowed, including translucent vertex alpha and missing diffuse.